The batch converter works out each workbook's outcome from loose hints: the run's closing words, a list of told problems and a made path. Because of that, partly converted workbooks (sheets it could not read, formulas left uncalculated) are either reported as failed or not mentioned. The batch needs an accurate, structured account of what became of each workbook. A failed workbook's reasons should also show in full under verbose output.

Right now BatchOutcome keeps separate made and partlySpoken flags plus a chapters list. Batch::convert fills them after the run. It counts any told problem as a failure. It takes partlySpoken from whether the closing text contains CannotSpeakLanguage. It falls back to generic reasons, such as "the conversion did not finish". String matching on closing words is fragile, and it cannot show that only some sheets were unreadable. So I'm replacing those fields with a WorkbookReport, which the host now produces. made() and partlyConverted() become accessors that delegate to the report. outputPath and problems stay, because the console still prints them.

When the run never yields a report, the outcome keeps its defaults: workbookPath and the usual output path are preset before the run. The case where the output would replace its own input becomes a ReplacesItself failure, with its text taken from FailureText. Events gains a verbose flag so that a failed workbook's problems can list every told message after the reason. ConvertCommand has to read the report for chapters, partlySpoken, unreadable sheets and formulas. Tests should pin down partly converted sheets producing a made MP3, the self-replacement failure, and verbose problem lists.